The row search of a unit collects every cube of the unit before handing any to the sink. At the largest bounds a unit can hold billions of cubes, so memory grows without limit. Rows should be searched in loop order so only one row's cubes are held at a time. That order walks the rows above 63 downward, and the e17 window cursor can only move upward today.

E17WindowCursor keeps two Edge objects that are built over e10 running from u.e10.lo to u.e10.hi. Its At(e10) asks that e10 never falls between calls, because each edge only moves forward from line to line. The searcher wants to merge two walks, one rising from below 63 and one falling from above 63. So I need a second cursor that runs from u.e10.hi down to u.e10.lo. I would rather not write a separate reverse Edge. Instead I reparametrise by e = -e10. Then a falling e10 is a rising e, and Edge needs no change. The constructor negates the slope `a` of each low and high line when descending and builds over -hi..-lo. At() negates e10 before it asks the edges. A stored descending_ flag, false by default, keeps every current caller as it is.

The test should walk each unit both ways and compare every row against E17Window. It should skip rows where both windows are empty. It should cover whole-run units, where the edges pass from line to line inside a unit, and the narrower windows of class openers.